When the database connection drops just as a payment is about to be recorded, computing the amount still owed fails with an unhandled database error instead of recovering. The payment flow should notice the lost connection, reconnect, and simply stop. It should not blow up mid-sale.

Right now the payment routine computes the remaining total by calling atendimento::totaisDoBanco(BANCO(), at, {}, {}).restante straight into a const local. That is a database round trip, and it is unguarded. The earlier steps in the same routine already wrap their database work through a helper that takes a lambda, for example the adicionarProduto call, and they return when that fails. This query is the gap. If the server goes away here, a DbError escapes the routine.

The helper is built around a write action. Here I need a value back, so I declare the Dinheiro first, assign it inside a try, and catch DbError. If conexaoPerdida(e) says the connection is gone, I call reconectar(). Either way I return, so no payment is attempted on a total I couldn't read. Other DbErrors are also swallowed with a bare return. Whether those ought to be reported to the user still needs a look. The existing check that stops when total <= Dinheiro{} stays as it is. A load test that kills the server should show the workstation reconnecting here and no payment recorded for that attempt.